The GUI tests start an optimisation run by calling the window's start handler directly, so the path a user takes is never exercised. The button or key might fail to trigger a run and the tests would still pass. Runs in the tests should start the way a user starts them.

In this file, the `run()` helper and the project save/load test both call `f2D->btnStartClick()`. That goes straight to the slot and skips the Start control, its enabled state and its signal connection. A broken connection, or a disabled button, would go unnoticed. One other test already sends F9 to the parts grid with `QTest::keyClick`, so the way runs are triggered is inconsistent across the suite. I want one shared helper, `mwtest::clickStart()`, that drives the real control. Every test that starts a run then goes through the same user-level path, and the idea of "start a run" is kept in one place. The menu and grid-editing tests are moving toward real input in the same way.

The `ScriptedResponder` scope has to stay around the click. The dialogs a run raises are modal, so they must still be answered during the click. The assertions that follow stay the same: solutions_2d and solutions_1d counts above zero, `ResultsFromFile` cleared, and Accept enabled. Those checks pin down that a user-triggered run really ran and took the loaded results as its own. I will need to confirm that the helper works when the window is not focused.